In the Find Stations dialog, pressing Enter or Return while a result row is selected does nothing useful, but double-clicking that row listens to the station. Keyboard users need Enter on a result to start listening too, the same way a double click does.

Today frmFindStations wires a double click on a grdResults row to listening, and a Listen button exists that calls cmdListen_Click. A key press in the results grid never reaches that path. The grid is a table-like widget, so it probably consumes Return/Enter itself or lets it fall through to the dialog's default-button handling, which may not be Listen. I don't want to subclass the grid just for one key. Instead I'll install an event filter on grdResults from the constructor and override eventFilter on the dialog, which means adding the declaration in the header next to showEvent.

In the filter I only act when the watched object is grdResults and the event is a KeyPress. I check both Qt::Key_Return and Qt::Key_Enter so the keypad key works as well. For those keys I call cmdListen_Click and return true, so nothing else also reacts to the press. Every other event goes on to QDialog::eventFilter. One edge case still needs a look: what cmdListen_Click does when nothing is selected. It should probably behave the same as clicking Listen. A test should press Return and Enter on a selected row and confirm it listens, and should confirm that arrow keys still move the selection.